Reading a grid's values back is a bool plus an out-parameter. On failure the caller learns nothing about why: was the file missing or too short? The read also writes straight into the destination vector. The read should hand back either the values or a failure that says what went wrong.

Right now read_grid_values takes the file name, a count and a vector to fill, and returns false when the file is missing or shorter than count. The bool drops the reason. Both callers, grid_section and make_topography_grid, only use the bool: grid_section returns it as it is and make_topography_grid tests it. The out-parameter also means a failed read may leave s.grid or g.GRDTOPO partly written, depending on the implementation. I return Result<std::vector<float>> from failure/failure.h instead. The values then move into the destination only on success, and the failure carries its own message. I keep the separate gridding::MincFailure for the write side, since grid_points already uses it.

Each caller needs an update. grid_section returns false when there is no value and otherwise moves the values into s.grid. make_topography_grid assigns g.GRDTOPO on success and throws log.stop only when UPDATE is off, as it does now. The implementation must build the failure for both cases. Tests should pin down a missing file, a file one value short, and an exact read in column-fastest order. They should also check that on failure the destination keeps its earlier contents.